The candlestick chart loses live data. A tick that arrives while a packet is loading or an update is being folded is thrown away, so a bar's volume, high and low come out wrong when ticks are fast. Ticks that arrive during a load should wait and then be applied in order, and none should be lost while renders keep running. Two related things also need fixing. The title buttons should open their own message box only when the chart has no host. A chart closed with work still queued should free that work and send its host nothing afterwards.

Today the window reports busy() whenever loading_ or folding_ is set, and anything that arrives in that state is dropped. The existing test says so in its name, PacketsAndUpdatesWhileBusyAreDropped. It has to wait for idle after the second packet before sending a live update, because an update sent during the load would vanish. The model is shared with the workers behind the chart_ mutex, which is why tests read it through a locked modelCopy(). The destructor closes the channel and then calls stop() on a loader, a folder and three pane renderers.

Dropping updates on busy is wrong for a feed. The host sends each tick once and has no way to learn it was refused. Each load or fold opens a window in which ticks fall through, so the longer the chart is busy, the more volume goes missing. The fix is to let the window thread own the series and fold an update immediately. A load builds its new series on the loader thread from the packet alone. Updates that arrive during the load are queued and applied after it finishes, in arrival order. Rendering then works on an immutable snapshot of the visible bars and runs on a single renderer thread that takes no lock. I considered keeping the mutex and the separate folder, and queuing only while folding_ is set. That keeps the lock contention and the window-versus-worker races, and the renders would still block folding. Moving ownership to the window thread removes the reason to drop anything.

With ownership on the window thread, tests can read the model directly through a const model() reference instead of a locked copy. The destructor only needs to close the channel and cancel the loader and renderer. Work that has not started is dropped, and a queued packet is freed along with its job. Anything a worker still finishes posts into the closed channel and never reaches the host. Only the window thread calls the host or shows a box.

There are several edge cases. The wait queue during a load needs a bound so a stalled load cannot grow memory without limit. I plan to cap it at kMaxWaitingUpdates and count what is given up. A second packet that arrives while a load is running is still freed, not queued. A tick stamped 10:06 folds into the 10:05 five-minute bar. A new bar opens at the previous close, so its low has to include that close, 42 here.

The rewritten first test should send a packet, a second packet during the load, and then a live update during the same load. Once idle, it should find two bars with the last close at "12". A stress test should push ten thousand random ticks into one bar, calling processEvents every fifty ticks so that renders finish and restart. It should check that the bar's volume equals the sum of the lots, that high and low match the extremes, and that more than ten renders happened. It should also print the lost percentage as a figure.

The button test uses MessageBoxRecorder. Clicking the button at W - 13 with no host gives the "Max 按下!" box. After a host is set and registers only id 5 at 1030, clicking button 3 does nothing, and clicking button 5 sends one 1030 message and opens no further box. The shutdown test destroys the host while a 200000-bar packet is queued, waits 300 ms, and expects that no message registered for id 7 at 1032 arrives.